The frame's private record of the last non-blank byte carried over from the previous chunk has an awkwardly long name. The note on lastNonBlankBefore says "-1 when only blanks stand there", which leaves unclear what "there" covers. I want clearer naming and wording, with behaviour exactly as today, so the chunk-boundary logic reads cleanly while nearby scanner work goes on.

Today endChunk counts lines to the end of the chunk. If the chunk took any bytes, it stores lastNonBlankBefore(end) in carriedLastNonBlank_, keeps the last byte as carry, and marks the frame started. lastNonBlankBefore walks back over blank bytes. If it reaches chunkBegin, it returns the carried value. Otherwise it returns -1 when the byte before is a line end, and that byte when it is not. onlyBlanksBefore tests that result for being below zero. The member is private, so the rename stays inside this struct: the field, its initialiser of -1, and the one read and one write. I keep the trailing comment that links it to lastNonBlankBefore() at the end of the last chunk. The comment on lastNonBlankBefore should say exactly what -1 means: only blanks lie between the start of p's line and p.

This is a pure rename plus rewording, so no logic moves. The empty-chunk early return still leaves the carried value alone, and a line that runs across a chunk boundary still reports the byte carried from before. A test should pin down that onlyBlanksBefore and lastNonBlankBefore give the same answers whether a blank run splits across chunks or sits inside one. It should also cover an empty chunk in between.